The animation BMP fuzz harness decodes every image entry, but its only check is that the declared width times height is non-negative. A decoded image could exceed the library's pixel budget and the fuzzer would not notice. The harness should flag any successfully decoded image that exceeds that limit.

Right now the loop over animation.Images().Entries checks that int64_t of entry->Width() times entry->Height() is at least zero, then calls entry->GetImage() and throws the result away. The product of two dimensions cast to 64-bit is almost never negative, so that check catches very little. The decoded image itself, which is what actually takes memory, is never checked. What I want to pin down is that anything GetImage returns respects the pixel cap, kiv::kMaxImagePixels from graphics/ARGB8888Lib.h, so I need that include.

I check the returned TARGB8888 rather than the entry's header fields, because the decoded buffer is what matters and the header could say something else. GetImage can probably return null when decoding fails or an image is rejected, so I only check when a pointer comes back. Failed decodes still run through the decoder, which keeps that path under fuzzing. I still multiply in int64_t so large dimensions cannot overflow. The "none" version 11 branch stays as it is.